Every install report from MacInstallReporter re-probes the processor and re-reads the OS version on the calling thread. Reports can come often, so this repeated work slows every caller. The processor cannot change within a process, so one probe per process should be enough.

Today MacInstallReporter::report probes the processor and reads the OS version on whichever thread calls it, every time. Its comment says so. Reporting is supposed to return once the post is queued, so a probe that shells out or queries the system on each call adds cost for no reason. The answer cannot change while the process runs. I'll keep the probe's result in an optional member, m_chip, beside m_block. The first report fills it and later reports reuse it. The comment on report then has to say that only the first call pays, and that the OS version is reused too. I have to check in the implementation that the OS version really is cached the same way. Otherwise the comment would claim more than the code does.

I'm using std::optional and not a sentinel value because the probe's answer could itself be any qint64, including zero. The optional keeps "not asked yet" separate from any real answer. One caveat: report runs on any thread, so two threads could both find m_chip empty and both probe. That is probably harmless, but unsynchronised writes to an optional still need a look against how report is called. A test should count the probes over several reports, expect exactly one, and check that every report carries the same chip value.